After a register session, the refusal marks it writes into the PLU and department tables show up as a pending change. The next undo step picks them up, so undo can wipe them out along with the operator's own edit. What a session writes should become part of the table's base without being an undo step.

TTableHistory keeps a Shadow copy of the table plus a dirty row range, DirtyFirst to DirtyLast. Checkpoint turns the dirty rows into a TRowsCommand with before and after cells. Reset copies the whole table into Shadow and clears the range. When a session writes refusal marks, those rows are dirty but no checkpoint follows, so the operator's next checkpoint folds them into their step. I could call Reset after each session, but that copies the whole table every time. A cheaper fix is to copy only the dirty rows into Shadow, across every column up to LastColumn, and then clear the range. The loop starts at DirtyFirst, but no earlier than row 1, and stops at DirtyLast, but no later than the table's LastRow. If the row count differs from Shadow's, a row-by-row copy is wrong, so I fall back to Reset. An empty range (DirtyLast less than DirtyFirst) returns at once.

RunSession should call Absorb on PLUHistory and DeptHistory after the command runs, guarded by a check that the histories exist. An upload has already made its own step. The test should check that an undo after a session leaves the marks alone and restores only the operator's edit.